Several files are formatted for an older, narrower line limit and no longer match the project's formatter settings. Running the formatter produces noisy rewrites. The code should match what the configured formatter emits, so that later behavioural edits show up cleanly in review.

In this file, two statements are wrapped for a narrower limit than the formatter now uses. One is the push_back of the element record in BlockTracker. The other is the ternary that sets `same` in ReadReport. The current layout continues the braced initializer and the conditional on hanging-aligned lines. The formatter instead breaks after the opening parenthesis or the equals sign and fits the rest on one continuation line.

I am changing layout only. Tokens, order and behaviour stay the same: an element still records the innermost open tag, or an empty string when none is open, along with its name, text and line number. A kOther line is still compared verbatim, and anything else is compared by SameShape. I am taking the formatter's output as-is rather than hand-tuning it. The same reflow probably applies to the tests and the aggregate sources, and it includes an include-order fix there. No new test is needed. The existing report-reader tests passing unchanged is the check.